In the AFF image decoder, the write stage decides where a page's bytes come from by checking its compression flag again, separately from the decode stage that actually placed them. If the two ever disagree, for example a page that decode fills with zeros but that carries no compressed flag, the wrong buffer is written into the image. Each page should be written exactly as it was decoded, whatever kind of page it is.

Today `DecodeJob` handles three AFF cases itself. A stored page leaves its bytes in `InBuffer` with `OutSize` clamped to `min(InSize, block.Size)`. A zero page is memset into `OutBuffer`. An unknown algorithm gets `OutSize` 0 and `kUnsupportedMethod`. Everything else goes to the base decoder. The AFF `WriteJob` override then asks `NAffPage::IsCompressed` whether to call `WriteJobFrom` on `InBuffer` or fall through to the base. So the choice of buffer is made twice, from different facts. Any page whose flag does not match the branch decode took is written from the wrong buffer, probably including a zero page without the compressed flag.

I want the decode stage to record where its bytes are, on the job itself, through `SetOutput(data, size)`. The base `WriteJob` then writes from that pointer, or from `OutBuffer` when none is set. With that, the AFF override and `WriteJobFrom` can go, and `SetDirectOutput` becomes `SetOutput` on `OutBuffer`. Jobs are reused, so the base `DecodeJob` has to clear the pointer before `DecodeBlock`; otherwise a job that last held a stored page would write a compressed page from stale `InBuffer` data. Each AFF branch sets the pointer explicitly, and the unsupported branch sets null with size 0 so that nothing is written.

Tests should check that a stored page is written from its input bytes and clamped to the page size. A zero page should come out as zeros, and an unsupported page should fail only after the pages before it. A job reused across page kinds should write from the right buffer each time.